Finding values are formatted by calling std::to_chars with floats directly, which fails to compile on standard libraries that lack floating-point to_chars. The formatting should build everywhere and produce the same text as it does today.

FormatValue currently picks fixed notation when the value is zero or its magnitude lies in [kSmallestFixed, kLargestFixed). Otherwise it uses the general shortest form. It writes both through std::to_chars into a 64-byte buffer, returns "?" on error, and maps "-0" to "0". That hard dependency on float to_chars is the problem on older libraries. The float text helpers already have ShortestText with a library-independent path. What they lack is a fixed-notation counterpart, so I am adding ShortestFixedText there. It uses to_chars when __cpp_lib_to_chars allows and otherwise falls back to a version built on DigitsOf.

Inside FormatValue I just pick between ShortestFixedText and ShortestText. The "?" error path goes away, and I keep the "-0" fixup. The fallback has to match to_chars exactly. Small fractions need leading zeros. Whole numbers past 2^24 must be written in full, for example 123456789 gives 123456792, not shortest digits padded with zeros. A test should compare the fallback against the library on fixed cases and on random finite floats.